When patch-create makes an IPS patch from a modified file that is smaller than the clean one, its report should say that the patch shrinks the file and give both sizes. A user who cuts a ROM down should see that stated plainly, so they can confirm the patch does what they meant.

The test that checks what patch-info says about a patch already builds a cut-down modded file from the first 0x40000 bytes and turns it into an IPS patch. Today it only asserts that patch-create succeeds, so nothing checks what the command tells the user about the size change. The clean file is 524288 bytes, as the expected source line in the same test shows, and the shrunk one is 262144. The report should say "; shrinks from 524288 to 262144 bytes", giving both numbers in bytes.

I am tightening this existing call so it also checks the output, by passing the expected text to Ok. That overload may need adding or checking. I am not writing a separate test because this one already builds exactly this case. The message has to come from the create step in the IPS path. Whether a BPS patch, or a patch that grows the file, gets a matching line is a separate question that still needs a look.